When the register feature is built in, people, PINs and instruments can be managed from the command line. But nobody can sign off on a project from there. A tester, reviewer or approver has no command to take their step on a project file, and on approval nothing writes the issued documents, including the printed report.

Wanted is `kro issue <project> --as <name>`, which:
- takes that person's step after checking their PIN;
- accepts the usual choices (format, instrument, external number, allowing an expired instrument, output folder);
- prints any warnings, a summary and the files written.

It must also run on machines without a display.

Today `runWithQt` builds its table from `fileCommands()` plus `print`, because `print` is the only command that draws with Qt. The register commands live outside the Qt path. Writing the approved report means drawing the printed page, so the issue step cannot sit with them. It belongs beside `print` in the Qt table, guarded by `KRO_WITH_REGISTER` in the same way as its includes. For the dispatcher to route it here, `needsQt` must answer true for "issue" as well as "print". That function and the registration of `commandRegister` in `fileCommands` belong to the same piece of work.

The command reads `--as` and rejects a missing or empty name with a usage message before touching anything else. It then opens the register with `registerFor` and gets the PIN through the same `pinOf` prompt the people commands use. From there it fills an `IssueRequest`:
- the first input as the project file;
- `--format`, `--instrument` and `--number`, each defaulting to empty;
- `--force-expired` as a plain flag;
- the output folder, falling back to "." when none is given;
- today's date.

The real work goes to `takeIssueStep`, together with an `IssuedDocuments` built on a `DocxTemplateFiller` over `fieldCatalog()`. This keeps the rules for who may do what inside the register code rather than the CLI.

Qt needs care. I create a `QGuiApplication` only if no `QCoreApplication` exists, so a host that already has one is left alone. Its argc and argv are static, because Qt keeps references to them for the application's lifetime. With no display, and only when the user has not set `QT_QPA_PLATFORM`, I switch to the offscreen platform so servers can still issue reports. An explicit user choice wins.

Output goes to two streams. Warnings, such as those about an expired instrument, go to the error stream with a prefix. The summary and each written file, shown through `displayPath`, go to standard output. Reading `inputs()[0]` depends on the command's declaration demanding exactly one input, so that declaration needs a look.

Tests should cover:
- a missing or empty `--as` giving a usage failure;
- register and PIN errors being passed through;
- "issue" being routed to the Qt path;
- a headless run producing the files and listing them one per line after the summary.